The test harness's Status helper drives the link engine with its own loop and a caller-chosen tick limit. So tests do not exercise the path the real program uses to run one request to its outcome. Tests such as the silent-logger timeout case should check the production behaviour, including its own time limit, rather than a harness-specific approximation.

Right now runStatus(limit) calls start with ExchangeKind::Status and then runUntilEnded. That spins a VirtualLinkDriver until the engine stops running or the given ticks pass, with a default of 3000. The SilentLogger test passes 10000 to fit its retries. The program already has program::runExchange, which takes the engine, a driver and a request and returns an optional outcome. That is how kaldo runs a request, and it applies its own time limit. I'll build a VirtualLinkDriver over port and ticks, set next.kind to Status, and hand the request over with std::exchange so next resets to a fresh ExchangeRequest. If an outcome comes back, I push it onto recorder.outcomes, so outcome() keeps working, and return whether one arrived.

I'm keeping start and runUntilEnded for the tests that step the engine by hand. The limit parameter goes from the header and from the SilentLogger caller. That test should still see the same frames, message text and wake-up traces, now inside runExchange's own time limit. Whether that limit is long enough for every retry count in that case still needs checking.